The sources do not match the project's code formatter. Trailing comments are padded with extra spaces, and some long lines, lambdas and brace initialisers are laid out by hand. The code should be reformatted so that running the formatter produces no changes and reviews show only real edits.

In the CDocumentSummary struct, the trailing comments after repeaters, repeaterSlots and language are pushed one column further right than the formatter puts them. It looks like someone aligned them by hand. The test files show the same drift. Some calls run past the column limit, such as the ChildNames expectation and the offset check. Some comments are padded with extra spaces. Lambdas open their brace on the same line. A `struct stat st{}` is written the way the formatter would not write it.

I will run the formatter over these files and accept what it produces. Hand-editing would only drift again. I won't touch the configuration, because the goal is conformance, not a new style. Nothing in behaviour changes: the member defaults, the comment text and every test assertion stay the same. There is nothing new for a test to pin down. The existing suites just have to build and pass unchanged, and a formatter check should report clean.